When two threads write to the driver log at the same moment, one of them loses its line. Log tests a busy flag and returns if another write is under way, so under load the log is missing entries, and a stuck flag could silence it for good. Every logged line should reach the file, written whole and never mixed with another thread's line. Each writer should wait its turn rather than give up. Turning logging on should also stop needing the whole driver data block, since only the driver name goes into the default log file name.

Today Log takes a DataBlock and guards the file write with a compare-and-swap on LogBusy. A caller that finds LogBusy already set to 1 returns at once, and the comment there says it plainly: the loser drops its line. EnableLog resets LogBusy to 0 and builds DefaultLogFileName from data.AppDriverName. The tests go along with this. The concurrent-writers test only asserts that there is more than zero lines, besides checking that each line is whole. Another test sets LogBusy by hand to show the line is dropped and the flag is left alone, and the unwritable-path test checks that LogBusy goes back to 0.

The cause is the design choice itself. A try-lock that drops work is fine for something optional, but a diagnostic log that silently loses lines under contention is not useful for tracing the driver. Log is short: it formats a stamp, opens the file, appends and closes. So blocking instead of skipping is cheap. I'll use a std::mutex, LogLock, and take it with a lock_guard right after the t_silenced check and before the enabled and name checks, so those fields are also read under the lock. The lock releases on every early return and on the failure path. With that, the manual LogBusy store, and the way it could stay set if anything returned early, both go away. The queue code has a similar busy flag, QueueBusy, and it is moving to QueueLock in the same spirit, so the two areas stay consistent.

I also want the log functions to depend on a smaller state type rather than all of DataBlock. Log, LogHex, EnableLog and TakeLogFailureLine will take a LogState, and log.cpp will stop including the data block header. EnableLog then can't reach AppDriverName, so it takes the driver name as a string_view parameter. Callers pass data.AppDriverName.view(). DataBlock presumably has to be or contain a LogState so existing calls still compile; I need to check that in the header. Every EnableLog call site needs the new argument, including the lifecycle, file-name-part and log tests.

Edge cases: LogHex calls Log once per row, so a hex dump can still interleave with other threads between rows. That is unchanged and acceptable for now. TakeLogFailureLine still uses its own atomic exchange on LogFailure, which needs no mutex. EnableLog still returns early when LogEnabled is already 1, so a second call does not overwrite a LogFileName the user has changed.

For tests: the disabled-or-nameless test drops its busy branch, and the unwritable-path test drops its LogBusy assertion. The concurrent test should now require exactly 600 lines from two writers of 300 each, as well as checking that each line is whole. That pins down both properties: no line is lost and no two lines are mixed. The EnableLog tests pass the driver name explicitly and keep checking the default name C:\TKDDIR_TKHOST.LOG.